Toggling an algorithm's process-active state on one thread while a bypass change happens on another can leave the bypass logic seeing activity flip partway through. Process activity needs to be set consistently with bypass handling, and subclasses' activity hooks should be held to that.

Right now cALGORITHM::SetProcessActive calls the virtual SetProcessActiveSelf and then writes m_processActive, with no lock held. Bypass work runs under m_lock; SetBypassSelf is already annotated KV_REQUIRES(m_lock). So a bypass change on another thread can read m_processActive, or run alongside a subclass's SetProcessActiveSelf, while the activity is halfway updated. It then sees one value at the start and another later.

The fix is to take a ThreadMutexLock on m_lock inside SetProcessActive, around both the hook call and the flag write. I'll also mark SetProcessActiveSelf as KV_REQUIRES(m_lock) so the thread-safety analysis flags any override or caller that reaches it without the lock. I'll document SetProcessActive as any-thread. I still need to check whether any subclass override of SetProcessActiveSelf itself takes m_lock, since that would now self-deadlock if the mutex is not recursive. I also need to check whether SetProcessActive is ever called from inside a path that already holds m_lock. GetProcessActive stays a lock-free read. A test should toggle activity on one thread while changing bypass on another, and check that the bypass path sees a single activity value throughout.